When the stored audit key can no longer be used, the app starts a fresh log and keeps the old log and head aside under an earlier-key name. The key file those belonged to is not kept with them, so a kept log may no longer be openable later, for instance under another user setup. The stored key blob that could not be used should be kept beside its log under the same earlier-key suffix, byte for byte. If no key was ever stored, nothing should be kept.

Today an unusable audit.key leads to a fresh key, while audit.log and audit.head move to audit.log.earlier-key-1 and audit.head.earlier-key-1. The blob in audit.key is simply replaced. The old log is only useful with its key, and a key that fails on one run (a different config home, a user who cannot unprotect it) may still open elsewhere. Keeping it aside next to the log costs little.

The key loader already reports a fresh key. It should also hand back the stored blob it could not use, carried with the fresh flag, so the model can write it as audit.key.earlier-key-1 when it moves the log. When protection fails and no key file exists, there is no blob, so no key file is written for that log. The runs that keep their logs without a stored key must not gain a key file.

In the unusable-key test I read audit.key after spoiling it and expect the kept key to hold exactly those bytes, whatever the spoiling did. That pins down that the stored blob is copied as it is, not rewritten. For the check that the old log still opens whole, I unprotect the original key bytes directly rather than writing them to a scratch file first. In the no-storable-key test I assert that no audit.key.earlier-key-1 exists. The real-host test should probably also compare the kept key with the original audit.key bytes.